Applying a wheel design to chosen numbers currently needs every play held in memory at once, and so does adding second-pool numbers. For a large design, and especially with --second-all, which multiplies each play by every set of second numbers, memory grows with the output. Wheel apply should write plays as they are produced, with memory staying flat however large the design is. The refusals must stay the same as today and still come before anything is written: a bad pick, too few second numbers, or too many plays with --second-all.

Today WithSecondNumbers takes the whole vector of plays and builds a second vector of lines. With choice.all set it builds the pick-sized sets of chosen numbers once. It refuses when plays times sets exceeds kMostPlaysWithSecond, and otherwise reserves and fills every line. In that loop it copies and sorts each set again for every play. Without all, it walks a cursor through choice.numbers, taking pick numbers per play and wrapping around, then sorts them and appends them to the play. Both input and output must be fully materialised, which is what stands in the way of streaming in RunWheelApply.

The apply command is moving to reading the design twice from one open file: ScanDesign first, for shape and refusals, then a second pass that writes plays. The second-number step needs the same split. Its checks need only the number of plays, not the plays, so they can run after the scan and before writing. The line building must then work one play at a time, with the round-robin cursor carried between calls.

So I am adding a small stateful class, SecondNumbersInTurn. The factory For takes the choice and a play count. It makes the same checks with the same messages: a pick outside 1 to 2, fewer numbers than the pick, and the total over kMostPlaysWithSecond. The total is now plays times the set count, in std::int64_t. Lines takes one play and fills a caller-owned vector, cleared on entry, so the writer can reuse its storage. It gives one line per set with all, or one line with the next pick numbers in turn. I sort the sets once in For rather than on every call. Because Sets is deterministic and the sort happens on the same data, the output does not change.

I considered a callback-taking variant of WithSecondNumbers, but the writer in RunWheelApply needs to drive the loop itself alongside the design reader. It also has to check the design is unchanged and write through the atomic file, so an object it pulls from fits better. I keep WithSecondNumbers as a thin wrapper over the class so other callers and the tests still see the same result.

On edge cases, the cursor next_ wraps modulo numbers_.size(), and that size is never zero once For succeeds, since pick is at least 1 and c is at least pick. The error messages keep their wording. The plays count now goes through std::to_string on an int64 rather than a size_t, with the same text. Passing zero plays gives an empty result. One difference is that the wrapper no longer reserves out, which only affects performance. The constructor is private, so a SecondNumbersInTurn only comes from For after validation.

The header needs the class declaration, and RunWheelApply must hold it in a std::optional and call Lines inside its write pass. The analysis code is being generalised over packed plays at the same time, so the streamed path probably needs a look there too. Tests should check several things: WithSecondNumbers output is unchanged for both modes, including wraparound across plays; calling Lines repeatedly matches the batch result; the three refusal messages are unchanged; and the cap check in For uses the count passed in.